The firmware tool's main window does its HTTP requests through a client built on raw sockets. That client is limited and fragile; it probably struggles with things like HTTPS, redirects or proxies. The window should use a more capable HTTP client so that online features work reliably.

Right now TFTessaroneFirmWare creates its m_httpClient in the constructor's initializer list as a SocketHttpClient parented to the window, and pulls in core/app/SocketHttpClient.h for it. A client that speaks HTTP over a bare socket probably has to handle the protocol details itself, which is the likely source of trouble. The other files in the change bring in a NetworkHttpClient that is probably built on the framework's network access layer. In this file, the fix is just to include that header and construct NetworkHttpClient(this) instead. I am keeping it parented to the window so ownership and lifetime stay as they are.

This only works if NetworkHttpClient fits the type m_httpClient is declared with. That is probably a shared interface, but I still need to check it. I also need to look at whether other places still construct SocketHttpClient, and whether that class can be removed. A test should confirm that requests made through the window succeed and that errors are reported the same way as before.